The test helper that reads the process's resident memory is defined inside one test source file, next to that file's fixtures. Other tests that measure resource use cannot reach it without copying it. It should be shared the same way the CPU-time helpers already are.

The header with CpuSeconds, ProcessCpuSeconds and ThreadCpuSeconds is the shared place for measuring the process. ResidentMegabytes instead sits as a plain free function in one test file. It opens /proc/self/status, finds the "VmRSS:" line, takes the first number after the label, and divides it by 1024 to turn kB into MiB. If the file cannot be opened or the line is missing, it returns 0. I want it moved next to the CPU helpers with its body unchanged. A second copy would drift from the first, so moving it is better than duplicating it.

Because the header can be included by several translation units, the function has to be inline like its neighbours, or the linker will see multiple definitions. The header also needs QFile included. The copy in the test file has to go, or the program would have two definitions of it, the header's and the test file's. The test that used it should keep passing as it does now. On systems without /proc it still quietly returns 0.